The transistor check reports no error, or checks against a zero minimum, for transistor kinds that have no width or length entry of their own in the rule file. Rule files usually give the minimum for one device only, and the compaction rows already apply that value to every kind. The check should apply it the same way, so the checker and the compactor agree on which transistors are too small.

Right now SYtran_check looks up the rule for each transistor by its own kind, clamped to kTranKinds - 1. If TRAN_WIDTH_VALID or TRAN_LENGTH_VALID is not 1 for that kind, the rule becomes 0, and the comparison can never flag anything. The compactor's width rows, though, only ever use index 0 (TRAN_WIDTH[0] and TRAN_LENGTH[0], each gated on its VALID[0] flag), and they apply them to every device. So a rule file with just the first kind filled in gets compacted to that minimum but goes unchecked for all the other kinds.

I'll pull the lookup into a small static helper that both width and length go through. It uses the kind's own entry when that is valid, falls back to entry 0 when that one is valid, and returns 0 otherwise. This keeps any per-kind value a file does provide, instead of always using index 0. Scaling by SCALE stays the same. A test should cover a rule file that defines only kind 0 and contains an undersized transistor of a different kind: it should report the error. A file that defines no rules at all should still give a minimum of 0.